Listings ignore the label files that users already keep for a game, for example files exported from an emulator's debugger. Labels in the listing always come out as the generated prefix plus a hex address, or plus vRST/vNMI/vIRQ for the vectors, even where the user has given that address a real name. Any comments attached to those addresses are lost. The listing should use a label file's name for a ROM place wherever it would otherwise print a generated label. It should also print that file's comments as comment lines just before the line they belong to.

At present the line writer names labels in one of two ways. For a vector line it builds labelAsterix, labelPrefix, the vectorLabel text and labelColon. For an ordinary label it puts labelPrefix and then either the banked name table's label, through names->appendLabel, or the plain hex of the address. Nothing in this path consults outside information. The engine now carries eng.outside, which has a names map and a comments map keyed by engine CPU address, and the helper outsideName(eng, addr) looks up a name there. So the writer has to use those maps.

For vector labels I look up the line's address with outsideName. If the user named it, that name replaces labelPrefix plus vectorLabel, while labelAsterix and labelColon stay around it so the label still has the same form. For ordinary labels the outside name replaces only the prefix-and-hex part, and the colon and cLSep still follow. I skip the outside name when names, the banked name table, is present. The decoder side does the same in appendTargetName and in the branch naming. That keeps definitions and references consistent: if a definition used a file name while its references used the bank-aware name, the listing would break. Vector lines don't check names, although the decoder's target naming does, so I leave that as it is.

Comments are the larger part. A comment is keyed by an address, but one listing line can cover several bytes, such as an instruction with operands or a data run. If I matched only the line's start address, comments on inner bytes would be dropped. So I take every comment from lineAddrAt(i) up to the next line's address, using lower_bound on the map. For the last line there is no next line, so I treat it as covering just its own byte (a + 1). Multi-line comments split on '\n', and each piece becomes its own line prefixed by commCoreSymb and a space. The loop condition pos <= size means an empty comment or a trailing newline still produces one bare comment line. That is acceptable, and it also means no text is silently swallowed. I call this before the label is emitted, so the comment sits above the label and the code. When the map is empty I skip the call, so listings without label files come out unchanged.

The reserve estimate does not count comment text. Comments add a little output, and the doubling growth absorbs it. I am only reflowing that expression, not changing it.

Tests should cover several cases. A named ROM address should print the file's name with the colon. A named vector should replace LBL_vRST or its equivalent. With the banked name table present, the generated names should stay. A comment on an operand byte should appear before its instruction line. A multi-line comment should give one comment line per line of text. A comment on the final line should still print. Without label files, the output should match what it is today.